Importing, exporting and changing the report rate still rely on process-wide state: the current lighting record, one global observer for the windows, and free-standing message boxes. That means these operations cannot run against a particular keyboard, and they cannot be tested without the real user interface. Importing also tells the windows about the new report rate and key tables while the editing lock is still held. These operations should act on the keyboard connection they are given, ask questions through that connection's prompter, and tell the windows about changes only after the lock is released.

Today `ApplyReportRate` writes `report_rate` into the global `lighting::CurrentLighting()`, calls `Observer().ShowReportRate`, and then writes the report-rate field to the device. `ImportProfile` validates the file and shows failures through `host::Ask`. Under an `EditingLock` it loads the file, calls `ApplyReportRate`, saves the working profile, writes keys and macros, and calls `Observer().RefreshKeyPanel`. Only after that does it clear the main window's unapplied-changes flag. Two window notifications therefore fire while the lock is held, and every step reaches hidden globals.

The other profile code is already moving to an explicit `KeyboardSession`. The slot-switch and keyboard-profile code take the session, `ValidateProfileFile` now takes a `host::Prompter&`, and the global observer is replaced by `session.windows` flags plus `session.Sink()`. This file must follow that pattern. Each public function takes the session. Lighting is reached through `session.lighting.CurrentLighting`, the device through `session.link`, and prompts through `session.Prompter()`. `ShowImportFailed` takes the prompter. The `platform/host.h` and `profile_observer.h` includes can go.

I could keep `ApplyReportRate` as one unit and call it inside the lock, as the code does now. But that leaves a sink callback running under the editing lock. A window reacting to it would probably read profile state or take the lock again, which invites reentrancy trouble. So I split out a private `SetReportRate` that only bounds-checks the index, updates the setting and writes the field, and reports whether it did anything. The public `ApplyReportRate` becomes `SetReportRate` followed by `ReportRateChanged`. Inside the lock, `ImportProfile` records the rate, whether it was set, and `PanelTable(session)`. After the lock it clears `MainWindowHasUnappliedChanges`, then sends `ReportRateChanged` (only if the rate was set) and `KeyMapsChanged(table)`. This also changes the order of events: the report-rate notice used to come before the save and the key write, and now it comes after them.

There are three edge cases. A loaded rate outside 0 to `kReportRateCount - 1` writes nothing and sends no notice, as before, because `rateSet` stays false. A validation or load failure still shows the prompt and returns 0 with no notices, and the unapplied flag stays as it was. `keyboardResult` is still zeroed first and set from `WriteKeysAndMacros`, which now takes the link, the stores and the prompter explicitly. `ExportProfile` just passes the session through to the lock and to `ExportProfileFile`. Every caller of these three functions has to be updated to pass a session, which I still need to track down.

A test should use a fake prompter and a recording sink. It should check three things. First, an import of a valid file clears the flag and then sends one `ReportRateChanged` and one `KeyMapsChanged` with the panel table, and neither notice arrives while the editing lock is held. Second, an out-of-range rate produces no rate write and no rate notice. Third, a failed validation or load prompts through the session's prompter and sends nothing to the sink.